Italian lookups mishandle irregular past participles. Inflected forms such as "redatte" (of redigere) or "prodotti" (of produrre) do not lead to the right dictionary entry, because many irregular verbs and their participle forms are missing from the irregular lists. There is also a second problem. When a participle is also a common word in its own right ("prodotto", a product) and is used more often than its verb, the reader should see that word first. A participle that is only translated as one ("redatto") should still resolve to its verb. The dictionary-form tests should cover both cases.

Right now `italianParticipleOf` gives up as soon as the verb has no regular -are/-ere/-ire ending. For such a verb it never checks whether the irregular lists name the form. The lists also lack redigere, produrre and many other irregular verbs, so "redatte" and "prodotti" have nothing to match. I'll add those verbs, with their feminine and plural participles, to the Italian irregulars. I'll also let the listed-form check run whenever the regular `stem + ending` test fails, not only when an ending exists.

Once listed, "prodotti" resolves to produrre, and the verb comes first. That is wrong for a participle that is a noun of its own. I don't want to drop the verb, because "produced" is still a valid reading. I also don't want a fixed list of exceptions. The signals are already present: the dictionary translation, which `persianParticiple` can tell apart, and the zipf frequency from `recordset.zipfPercentOf`. So after the Italian verb-first ordering, I'll move a later candidate to the front when three things hold: it is a participle of the front verb, it is not translated as a participle, and it is more frequent than the verb (or the verb has no frequency). This reordering stays out of the way after an elided article or with a superlative, where the `adjective` flag already applies.

Separately, `isListedForm` now accepts verbs built on a listed one. The analysis path that compares headword and word should keep the old, stricter behaviour, which is why it asks for `Listing::Own`.

The tests need to pin down both sides. "redatte" should give redigere, because redatto's translation is a participle even though redatto (387) is more frequent than redigere (343). "prodotti" should give prodotto, which is translated as a noun and at 511 beats produrre at 458. The test database needs those four headwords and their frequencies.